The canary-secret log test only checks the client secret in its raw form. The secret will now contain characters that the form body must percent-encode. Its encoded spelling could then reach the log unnoticed. The test should also reject that spelling, so no form of the secret escapes.

CanarySecretsNeverReachTheLog builds its list of forbidden strings from kCanaryClientSecret and kCanaryPfxPassword. It then drives requests through redirects and errors at the most talkative log level. The shared canary constants are changing so that the client secret holds "+/&=" and an é in Windows-1252. The sandbox token test now expects the form body to carry kCanaryClientSecretEncoded. On the wire the secret therefore appears only percent-encoded. A log line that dumps the request body would carry that encoded text and never match the raw canary. The test would pass while the secret leaked.

So I add kCanaryClientSecretEncoded to the secrets vector beside the raw value and keep the PFX password. The test should fail if either spelling of the client secret appears in any log line or event. Whether the existing scan checks every entry of the vector, and covers events as well as log lines, still needs a look. The PFX bytes moving into a wiped secret type elsewhere is separate work.